In the supplier document form, the registration field's secondary label (state vs. municipal registration) is still set through the old caption-2 setter on the button panel. The setter has been renamed. This form needs to move to the new name so it keeps compiling and labelling the field correctly.

In Vd_Imposto, when the text is non-empty and starts with 'E', btpInscricao is bound to dtsInscrEstad and its secondary label is set from the "InscEsta" message. With 'M' it is bound to dtsInscrMuni and labelled with "InscMuni". Today both branches call SetCaption2. The component's secondary-caption setter probably now goes by SetSubtitle, so this call site has to follow. The arguments, messages and data-source switching stay exactly as they are.

I'm renaming the call rather than keeping a SetCaption2 alias on the component. An alias would leave two names for one concept, and other forms that use SetCaption2 probably need the same update, so I'll search the project for remaining callers. Behaviour should not change. A check should confirm that choosing an 'E' or 'M' value still shows the state or municipal registration label next to the right data source, and that the empty-text case still leaves the label alone.